The charger command methods still carry names modelled on GUI event handlers, and a few are in Slovenian. Examples are MenuUploadClick, Download1Click, UploadFullClick, StatusClearClick, AhCountersClearClick, EraseALL1Click, Upload_celotni_EEPROM, PreveriKorekcijskeKonstante and Get_Version_and_SerNo. The command-line tool calls these same methods, so its code reads as if it were clicking menu items. I want every command named for what it does to the charger, with that naming used the same way in the CLI, the Qt window, and the tests. Behaviour must not change at all.

The CLI runners each call into session.commands. RunRead calls MenuUploadClick and then checks that image.valid is 1 and that SaveAs succeeds. RunWrite calls Download1Click after opening the file. RunTransfer calls UploadFullClick. RunClear picks AhCountersClearClick or StatusClearClick depending on whether the first argument is "ah". RunErase calls EraseALL1Click. None of these names say what the operation does, and the CLI has no menus, so the naming is misleading exactly where it is reused outside the GUI.

I'll rename the methods in the TChargerCommands header, in their definitions, and at every caller, and keep the signatures and semantics identical. ReadParametersAndShow keeps the void return, so RunRead still decides success from image.valid and SaveAs. The other commands keep their bool results. Adding forwarding wrappers and keeping the old names would be less churn, but it would leave two vocabularies, and the old ones would linger. A straight rename is cleaner because every caller is in-tree. The Qt action object names such as "Download1" and "EraseALL1" are a separate matter. They probably key the locking table and saved state, so I'll leave those strings alone and only change the handlers they invoke. Since I'm touching the includes here, I'll also sort session/Settings.h into order.

Beyond this file, the callers in the main window's BuildActions, the counter-command tests, and the identity tests have to switch over too. A project-wide search for each old name should confirm nothing is missed. The existing tests already cover the behaviour: the clear cases, erase refusing without service access or a selected charger, reports rebuilt after a clear, and the identity result codes. They should pass unchanged apart from the renamed calls, and that is what shows nothing changed semantically.